In the firmware upgrade dialog, some timed steps can happen sooner than intended. The success message box may appear slightly before its delay has passed, and the erase watchdog can expire earlier than its full timeout when counted from the erasing log entry. Both should always wait their full time.

When the settle timer fires, its handler sets the progress bar to 100 and then schedules finishSuccess with a plain QTimer::singleShot of kSuccessBoxDelayMs. That overload picks the default timer type. For a short interval, the comment I'm adding assumes 50 ms, that type can fire a few milliseconds early. The settle timer is already set to Qt::PreciseTimer, so I'll use the singleShot overload that takes a timer type and pass Qt::PreciseTimer here too, rather than creating another member timer. In startErase, eraseTimer starts before setUpgradeState(UpgradeState::Erasing). That call probably writes the log line, so the watchdog's timeout counts from a moment before the logged time.

Swapping the two calls makes the timeout measure from after the log entry. The write and flush still happen first. A test should check that finishSuccess never runs before kSuccessBoxDelayMs has passed since the settle timeout. It should also check that the erase timeout never fires less than eraseTimeoutMs after the Erasing state is entered.